When a project loads, the top bar's scene panes redraw twice. The modified-state recheck announces a scene change, and the entry change that follows right after resets the panes again. The panes should draw only once, from the final state, and every other listener to the recheck should still hear it.

Right now NotifyCurSceneChanged walks a copy of CurScenePanes() and calls Reset on every registered pane. In OnProjectLoaded, RecheckModified probably reaches that call through its own announcement. OnEntryChanged then resets the same panes again from the state the recheck left, so the first draw is wasted. I don't want to drop the announcement from RecheckModified. Other listeners depend on it, and other callers probably need the pane reset.

My plan is a scoped, non-copyable hold. It bumps a function-static counter, CurScenePanesHeld(). While the counter is above zero, NotifyCurSceneChanged returns without touching the panes. I'm using a count rather than a bool so that nested holds behave. The destructor only decrements and never replays a notification, because the caller promises that a reset follows. OnProjectLoaded puts the hold in a block around the recheck only. A test should check that the panes reset exactly once on project load, and that notifications reset them again once the hold has ended.